The text-games test suite has grown tests that overlap one another, and several cover the same path twice. This makes the suite slower to read and more work to keep up whenever the jumble or lost-letters code changes. I want it trimmed to the essential checks. Each behaviour should be pinned once, in the layer that owns it, without weakening what the command-line tool is shown to do.

The CLI test `JumbleTextIsTheMixedWordsOnePerLine` currently does two jobs. First it builds "I A" with `--no-mix` and asserts that `text` prints exactly "I\r\nA\r\n". Then it builds "night owl" with `--seed 3` and checks that each output line is an anagram of its word. It does this by splitting on "\r\n", swapping the two lines if the short one came first, and sorting the letters. A separate test, `BlankJumbleWritesAnEmptyPuzzleWithEmptyText`, checks that an all-blank `--text` gives empty text output, with settings Cols 1 and Rows 0. The seeded half really tests letter mixing, which belongs to the builder rather than the CLI layer. The blank case is about how blank input splits into words, and `SplitJumbleWords("   ")` being empty is still checked in the layout tests. At the CLI level, one exact, deterministic check of `text` is enough.

So I keep the `--no-mix` assertion as the single CLI pin for jumble text, and drop the seeded anagram block and the blank-puzzle test. In the same pass I trim overlapping builder, drawing and game-text tests in the other files. I fold the picture-size check into the shadow test and drop includes and locals that are no longer used. Before dropping them here, I still need to check whether `<algorithm>`, `std::sort` and the `Info` helper or its JSON include are used elsewhere in this file. What remains must pin the exit status 0 and the exact CRLF output.